The pyramid window shows only the current population. Users asking "where is this population heading under today's rates?" cannot see how it compares with the stable population those rates lead to. They want an optional outline over the population and relative views. Per sex and five-year class, it should mark where that class would stand in the stable population of the shown year's rates, at the same total. When the option is off, the pictures must look exactly as they do now.

Separately, the new indicators window has to follow whatever year and rates the pyramid is currently drawing, including during a drag edit.

Today `DrawPyramid` paints the bars, draws the axis as a line with the wide axis pen (`kAxisPenWidth`), resets the pen to 1 and calls `update()`. `DrawPyramidRow` repaints a single bar through `PaintRow` during a drag and calls `update()`. Neither tells anyone outside the window which year or rate period the picture stands for. Neither has any notion of the stable population. So I need two things: an overlay painted after the bars, and a callback fired on every picture.

For the year, I derive a `ShownYear` once with `ShownYearOf(m_, record, census)` in `DrawPyramid`. I use it both for the outline and for the listener. In the drag path the picture is the live, edited state, so I mark the year as edited. For births or deaths content I point the period at the table the drag edits, `m_.RateSelector * (kPeriods - 1)`. The main window probably wires this listener to the indicators window, and that wiring still needs a look. Keeping it as a plain `std::function` keeps the pyramid free of any dependency on that window.

For the outline I get the stable ages from `ComputeStableAges` for the year's record and period, then turn them into class shares. In the population view a class's value is its share times the census total. In the relative view it is the within-sex share times 100, against the fixed full scale of `FromPersons(10)` that the relative view already uses. Values above full are clamped so nothing runs off the picture.

I could draw this with `canvas.Line` as the axis does, but a pen line straddles coordinates and would not sit on the same pixels as the bars. Instead I round every corner the way Canvas does, with floor(c + 0.5). I paint 1-pixel `FillRect`s on the bar's first and last pixel rows and on the outermost pixel column a bar of that value would occupy. That column is the rounded edge itself on the left sex and one less on the right. The side toward the axis stays open, and the level edges stop just outside the axis band of half the pen width. White keeps the outline distinct from the black axis.

The edge cases are these:
- When the stable ages come back empty, which happens exactly when the indicators' stable shares are empty, I draw no outline at all.
- A class whose rows round to zero height is skipped.
- A class whose outer column would fall inside or past the inner edge of the band is skipped.
- The comparison flips by sex because sex 0 grows leftwards.

During a drag with the outline on, editing one class changes the total that every outline scales to. Repainting one row would therefore leave the other outlines stale. In that case I reset `scale` to the content's full scale and redraw the whole pyramid, which also fires the listener. This applies only to the population and relative views; the other views keep the cheap single-row path.

Elsewhere, the header needs the flag, its setter and getter, the listener setter and the `PaintStableOutline` declaration. The main window needs a menu toggle that sets the flag and redraws, since the setter itself does not. I need `ComputeStableAges` exposed beside `ComputePeriodIndicators`.

Tests should pin down the following:
- With the outline off, the picture is pixel-identical to before.
- For a known census and rates, the white pixels fall on the expected rows and outer columns, and none fall inside the axis band.
- Nothing is drawn when the stable ages are empty.
- Values over full scale clamp.
- The listener receives the edited flag and, for births and deaths drags, the period of the edited table.